The DAD popup today teaches its gestures only through a one-line title: the note popup's title names the Ctrl key, and the push gestures are named nowhere in the popup. New students don't know that pushing towards the other pane takes the note, or that pushing outwards lengthens it. The popup should show a short line under its view that names these gestures. Experienced users should be able to turn the line off from the Tools menu and get the compact popup back, and that choice should carry over to later runs.

Right now the popup window is sized exactly to the view plus its margin on each side, and the only text it gives is the caption set through the surface. I plan to put a word-wrapped label under the view, sized for two lines of the application font so the longer chord hint wraps and keeps its end. The popup grows by that height only while the label is shown. The note and chord models would pass their hint text through a new surface call next to the caption, and the bundle needs "dad note hint" and "dad chord hint". Keeping the choice needs a small settings store like the recent-files one, written to "dad-hints" in the settings folder. A checkable Tools menu action drives it, and one window method updates the store, the popup and the check mark together. I considered hiding the label without resizing the popup, but that would leave a blank strip, so the fixed size has to follow the shown state.

The test in this file should pin down several things. While a note is being dragged, the hint is visible and carries the bundle's exact text, and the popup is taller than the bare view. Turning hints off gives back exactly VIEW_HEIGHT + 2 * VIEW_MARGIN and writes "hidden\n". A fresh window shows hints by default until keepSessionIn loads the saved choice. Turning hints back on restores the earlier height exactly, so hiding and showing are symmetric.